The probe simulator can only serve its simulated level probe on a local pseudo-terminal. That rules out a console on another machine, or one that reaches the probe over the network the way it would reach a serial-to-Ethernet bridge. The simulator should also be able to serve the probe on a TCP port and print that address on stdout for scripts. The pty behaviour must stay exactly as it is.

Right now Simulator holds a PtyLink& and pokes at it directly. It polls masterFd(), treats POLLERR or POLLNVAL as "the pseudo-terminal failed", calls ::read and ::write on the master fd, and asks pcBaud() for the rate the PC set with termios. A TCP transport can't fit into that, so I'm pulling the pty behind an abstract Link that Simulator depends on. PtyLink becomes a final subclass. name() returns slaveName_, dataFd() returns master_, and read/write wrap ::read and ::write, turning EAGAIN or a missing peer into zero bytes. failed() keeps the old POLLERR|POLLNVAL test. The existing unreadByPc and discardUnread become overrides, and the destructor becomes an override.

A socket has no termios, so Link::pcBaud takes the probe's own rate as a fallback. PtyLink ignores that argument and keeps reporting what the PC chose. Simulator also polls the link's accept fd and passes link notes into the log. It now reads on POLLHUP and POLLERR too, so a departed TCP peer gets noticed. I still need to check what acceptFd() returns for a pty; it probably should be -1, which poll skips. Tests should pin down that pty output is unchanged and that an idle read returns 0.